Each weekly XMLTV import warns about every wanted programme on a listing channel that is not in channels.txt. For a household that cannot receive a channel such as Dave, this warning never goes away. Their only way out today is to map the channel to one of their own, which is wrong. They need a way to say once in wanted.txt that a listing channel is never wanted. After that, its programmes should be left out without the warning, though the import summary should still count them. A line naming such a channel that cannot be read should be reported.

Today the importer gives each wanted showing a channel slot. When the slot is 0, it adds one to `m_counts.unmapped` under the listing channel id. At the end that map produces a warning. The warning lists each such channel and its count, and tells the user to add the channel to channels.txt or write a "map" line in wanted.txt. wanted.txt already holds two kinds of line, titles and "map" lines, so a new "skip «listing channel»" keyword fits there naturally. A "map" line to some dummy channel would be a misuse, and it would pull the programmes into the guide anyway.

The skip check has two places to go. In `ChannelMatcher::Resolve` it returns 0 before any map or name lookup, so a skip overrides both. In the importer, at the point where a slot of 0 is counted, it splits off showings on skipped channels into their own `skipped` count. That count appears in the summary as "on skipped channels: N", but only when N is above 0, so existing summaries look the same as before. The listing keys are compared through `ChannelKey`, which ignores letter case and blanks. "skip DAVE.example.uk" must still match dave.example.uk. For that, the `ChannelKey` declaration has to move above `WantedList` in the header so the inline `Skips` can use it.

For parsing, I'm pulling the existing "keyword then a blank or tab, or the keyword alone" test out of `IsMapLine` so "skip" can share it. That way a title like "skipper" stays a title. The channel comes from the same `TakeMapPart` that map lines use, so a quoted id works. If anything follows the channel, or the channel is empty, the whole line is unreadable. It gets reported through `ReportUnusableLine` with a hint about the format, and it is not treated as a title. The text of the unmapped warning also needs to mention the skip line.

The test should append two lines to the case's wanted.txt. The first is a valid skip of Dave written in different case. The second is a skip of a quoted id with a stray word after it. The test then checks that:
- the added programmes are unchanged;
- no "not in your channel list" warning appears;
- the first message names line 12 with the hint text;
- the summary ends with "on unmapped channels: 0" and "on skipped channels: 1", followed by the verbose hint.